On POSIX, when several programs are queued to start at the end of the run, the last one replaces the Vantorel process. Vantorel then exits with that program's code instead of its own, so an unhandled error after an updater was started gets hidden. There is a second problem with the terminal window opened on a desktop. Some terminals treat the single word after -e as a shell command line, so a program path containing a blank gets split. Both need fixing.

RunDeferredShellStarts runs every deferred start except the last and waits for each one. It then calls ExecInPlace on the final start, which turns this process into that program. Whatever exit code Vantorel meant to return is lost, and so is any error it would have reported afterwards. I'll drop the exec and run each start in turn with StartChild and WaitChild. That way this program waits and still ends with its own code. ExecInPlace then has no callers, so it goes away along with its declaration. The deferred-order test's comment needs to change to say each start is waited for. I'll also add a startup test that sees exit code 217 and the unhandled-error message while the updater still ran, with arg -c and its cwd.

For the desktop path, StartProgram builds term, -e, program. Quoting the path is not an answer, because terminals differ in how they parse it. Putting /usr/bin/env after -e makes the next word always a program, blank or not. The terminal test should expect -e, /usr/bin/env, then the child path and its arguments.